The report host's code lookup and application-log write duplicate the shared helpers. They rebuild the statements from exported builders and copy the error handling. Any change to the xxCODE query or the xxAPLOG insert, or to how failures are shown or logged, has to be made in two places. The report host should reuse the one shared implementation while still sending its SQL through its own connection.

Today ReportHost::codeDescription asks codeDscpStatement for the SQL and runs it through its own query. It catches everything except ProgramExit and shows the error with ShowErrMsg under the name "getCodeDscp". writeApplicationLog does the same with apLogStatement and LogErrMsg under "WriteAPLog". The shared getCodeDscp and WriteAPLog carry identical try/catch blocks but always go through headOffice(). That split is why the statement builders had to be exported at all. It also lets the two copies drift: a fix to reading the Dscp column, or to which failures are shown versus only logged, could land in one copy and miss the other.

The host has to keep its own query and execute, because the header says the host records and times what it runs, so I can't just call the plain overloads. Instead I give getCodeDscp and WriteAPLog overloads that take a runner callable, make the old signatures delegate with a headOffice lambda, and drop the exported builders. The host then passes lambdas that capture this. Its remark stays at the default null, and I no longer need base/logs.h here. Tests should check that the host's runner receives the same SQL as before, that a missing row returns false, and that ProgramExit still propagates.